The demo data only ever adds a single feeder vendor, and it sets only its feeder flag. Now that the demo is gaining animal and caging/supply vendors and a vendor listing report, every vendor row should state all of its kind flags explicitly, so the feeder vendor reads consistently alongside the others.

In finishInventory the feeder vendor is inserted with only FVendor set to 1. Its AVendor, CVendor and SVendor columns are left out and take whatever the vendor table defaults to. I'm adding a contacts step that inserts the animal breeders and a cage works supplier. That step writes all four flags on every vendor row. Feeder lookups now go through ContactBook::vendorNames with a Feeder flag, and there will be a vendor listing report. So the feeder vendor should not be the one row that depends on column defaults. I haven't checked whether those defaults are NULL or 0, and a NULL would probably drop it out of any flag test or report column.

The simplest fix is to name all four columns in this INSERT and pass 0, 1, 0, 0 as literals. That matches the new contact rows, and the bound values stay the same. A test should check that the demo's feeder vendor has FVendor 1 and the other three flags at 0, and that it still appears in FeederInventory::vendors().